Building the data text for a picture is slower than it should be. For each column, every one of the 32 cells is checked one at a time to write its '1' or '0'. Mirrored output then flips the order character by character as well. On wide pictures this adds up. I want the same text written faster, byte for byte identical to today for every combination of the mirroring options. The existing rule must hold: any non-zero cell value counts as set, not only 1. Portability must not suffer on either the MSVC or the GCC/Clang builds.

Today `writeLine` fills each of the four byte groups of a line with a nested loop. For bit `bit` of byte `byte` it computes the visit index `byte * 8 + bit`. When `mirror` is set it maps that to `TBitImage::Height - 1 - visit`, then writes '1' or '0' depending on whether the cell is non-zero. `ByteBits` reverses a group with `std::reverse_copy` when `mirrorBits` is set. The output is right, but the work is per character, with a branch each time.

A group is eight consecutive cells turned into eight characters, so one 64-bit word can do it. I copy eight cells into a `uint64_t`. Then I OR the word with itself shifted right by 4, 2 and 1. That folds each byte's bits into its lowest bit, and because the shifts add up to 7, bit 0 of each byte sees only its own byte. Masking with 0x0101… and adding 0x3030… turns each lane into '0' or '1', with no carry between lanes. Each lane stays a single byte in the value, so this works on either endianness. It also keeps the rule that any non-zero cell is set, not just 1.

Mirrored rows also come out as a block. Byte k visits rows 31−8k down to 24−8k, so I convert the eight cells from row 24−8k upward and reverse them with one 64-bit byte swap. That swap needs `_byteswap_uint64` from stdlib.h under MSVC and `__builtin_bswap64` elsewhere. The same helper replaces `std::reverse_copy` in `ByteBits`. I use memcpy rather than pointer casts to avoid alignment and aliasing trouble. The reads span rows 0 to 31, so the column must hold at least 32 cells. That is probably what `TBitImage::Height` is, but I should check `TPixelColumn`. The row arithmetic now hardcodes 24 and 8 instead of using `Height`, which ties it to a 32-row height. `TByteGroup` also has to be exactly eight chars for the memcpy to fit.

A test should pin down that values other than 1 still count as set, in high, low and mixed bit patterns. It should also confirm the bit order, both straight and with `mirror`, with cells placed in different byte groups, including rows 0 and 31 at the edges. The existing `ByteBitsReversesOnlyWhenMirrored` test already covers the reversal in `ByteBits`.